Every place that gathers the set of evidence files (the disk, each VMDK extent, the MFT file, a named INDX file) builds it with the plain per-descriptor identity call. The source side therefore cannot be widened without touching every caller. The "would this folder write a source" check also only works from a folder name. I want one entry point for building the source set, plus the same folder check for a folder that is already open, so output checks have a single place to tighten.

Today the source set is filled by calling identities_of_descriptor at each site: CNtfs::source_identities, disk_handle::source_identities, walk_sources, outputs_on_open_source, add_named and analyze_indx_file. That call describes a descriptor's own file and is probably used on the output side as well. Stretching it to cover the other routes a write could reach a source through would widen the output side too. So I'm adding identities_of_source. For now it just forwards to identities_of_descriptor, and I'm moving all the source-building callers onto it. The sets stay exactly what they are now, but there is one place to extend later.

folder_holds_source opens the folder by name, gathers its identities and its holder, and compares them with the sources. I'm moving that comparison into folder_descriptor_writes_source, which takes the open folder's descriptor. Callers that already hold a folder open can then check that same folder, and folder_holds_source becomes a thin wrapper around it. The new function fstats the descriptor first and returns false for a negative fd, a failed fstat, or anything that is not a directory. Tests should pin that down. They should also check that a folder which is itself a source, or sits on a loop device or mount of one, is still reported. Finally, they should confirm that the sets built by every source_identities caller are unchanged.